When a graph page comes from differential equations, the graph only shows the curves the run computed. Users want to see the slope field under them and to draw solutions through chosen points. This should work in the window and in batch output.

Right now the graph sink interface takes curve names, points and stroke ends, and nothing more. A graph sink never learns that the page came from differential equations, so neither the window page nor the batch graph has the equations to draw a field or integrate a solution from a new point. The generator already knows, because prepareGeneration returns hasOde. When it does, the generator can build a field from the model and hand it to the page once, before the first point.

I give GraphSink a virtual setDirectionField that does nothing by default, so that sinks which don't care need no changes. The field is passed as a shared_ptr, because the page keeps it after the run for later clicks, and renderers only borrow a raw pointer. The header needs <memory> and a forward declaration of DirectionField. Tests should check that a graph with an ODE gets exactly one field before any addPoint, and that a graph without one gets none.